The small choice dialogs in sales each build the same look by hand. The tax-rate query and the operation selector both create a 14-point chooser, OK and ОТМЕНА buttons in a row beneath it, and a Cancel that rejects. Every copy can drift, and any change to that look has to be made in each dialog. I want these dialogs to share one layout so they look and behave the same. Nothing should change for the user: same captions, same Enter and Cancel behaviour, and the same object names that tests look up.

Today the TfmQueryTaxRate constructor fills cmbTaxRate with the VAT rate choices and sets the placeholder. It then bumps the combo's font to 14 points itself. It creates btnOK and btnCancel with object names, turns autoDefault on for both, stacks them in a QHBoxLayout under the combo inside a QVBoxLayout, and wires btnCancel to QDialog::reject. TfmOperationSelect does exactly the same around its ListBox1. That is the duplication I want gone.

I'll put a shared helper in the platform UI layer. It takes the dialog and its chooser widget and returns the two buttons, so the existing btnOK and btnCancel members keep pointing at real buttons. The obvious alternative is a base dialog class, but that would force both forms into one hierarchy. A free helper that only lays things out is lighter, and it leaves each form's own slots alone: btnOKClick, updateActions and the double-click handler. The helper has to take over everything I drop here. That means the 14-point font on the chooser, the "btnOK" and "btnCancel" object names, autoDefault, the layout, and the Cancel-to-reject connection. If any of these is missed, Cancel silently does nothing or lookups by name fail. The OK connection stays local, because only the form knows what OK means. The QHBoxLayout and QVBoxLayout includes go; QPointer stays because other code in the file may still use it.

Tests should pin down the parts the helper now owns. Both buttons should exist under their object names, with captions OK and ОТМЕНА. Clicking Cancel should reject the dialog. The chooser should use the 14-point font. updateActions should still run against the returned OK button, and focus should still start on cmbTaxRate.